The content tests measure how well a token's symbol stands out from its plate, and they also compute relative luminance and contrast ratio. All of this lives privately inside the content test file, so no other test can use it. Other tests need the same reader-style contrast measure, for example tests that check pictures drawn from other sources. I want this measure shared, so every test judges contrast the same way. It should not read a Texture directly but any picture described by a width, a height and a way to read a pixel. The content tests must keep giving the same numbers they do today.

At the moment the content test file defines three free functions. `luminance_of` linearises each byte of a colour packed with red in the low byte and weights the channels to get relative luminance. `contrast_of` takes the ratio of the larger luminance plus 0.05 to the smaller plus 0.05. `symbol_contrast` takes a Texture and scans rows from 16% to 66% of the height. For each row it uses the texel at an eighth of the width as the plate and builds a shadow that passes 0.4 of the plate. Texels between a fifth and four fifths of the width count when they are lighter than the plate or darker than 0.9 of the shadow's luminance, and the strongest ratio wins. A `kept` factor dims every channel first. The logic is sound, but it is local to this file and tied to `Texture::pixel_at`.

I plan to move all three functions into a shared testing header, `symbolcontrast.h`, under a `testing` namespace. There the core function takes a width, a height and a callable that returns the packed pixel at (x, y), plus `kept`. This lets any pixel source use it without depending on the engine's Texture type. I could instead move the Texture overload as it is. That would force other callers to build a Texture, and the whole point is to reach pictures held in other forms.

In this file I keep a thin `symbol_contrast(Texture&, double kept = 1)` wrapper that forwards the texture's width, height and a lambda around `pixel_at`. Existing call sites then stay as they are. I also bring in `testing::contrast_of` and `testing::luminance_of` with using-declarations, since the tests below probably call them directly. The moved code has to keep its exact behaviour: the integer row and column bounds, the `std::lround` dimming, the integer `* 4 / 10` shadow and the `0.9` threshold. Any drift would silently change the thresholds that the existing assertions depend on.

The new header needs its own includes for `std::pow`, `std::lround`, `std::max`/`std::min` and `std::uint32_t`, since it can no longer rely on this file's includes. A name clash is possible with anything else called `testing`, for example gtest's own `::testing` namespace, and that needs a check. The existing content assertions on symbol contrast are the regression check. They should pass unchanged, which pins down that the shared version returns the same ratios.